Every place that puts a file or folder path in front of the user calls QDir::toNativeSeparators itself. The report header, error messages, CLI output and dialogs each do this on their own. There should be one shared rule for how a path is shown, so every path appears the same way everywhere and the rule can later change in one place.

In the report's head section, the Configuration row shows the snapshot folder through QDir::toNativeSeparators, and that is the only reason this file includes QDir. The same direct call appears in the NativeFiles shown() functions, FileBytes errors, FieldValue refusals, ConfigurationDiff notes, SimBanks, the CLI commands and the IODD catalog notice. The shown form of a path has no single owner. Any later adjustment, such as how unusual characters are presented, would have to be made in every one of those places, and a missed one would drift.

I am routing all of them through one helper, ShownText::path, in common/ShownText.h. I am not using NativeFiles::shown because that takes a native Path, while these callers hold a QString. In this file I swap the call and drop the QDir include. A test should check that the Configuration row and the other messages still show native separators. The helper itself probably just wraps toNativeSeparators for now.